In the book transfer screen, the unchosen tab label is only drawn in a dimmer secondary colour, so the two tabs look flat and barely distinct. The unchosen tab should look embossed, a light colour over a grey shadow set up and to the left, while the chosen tab stays plain in the label colour. This makes the active tab easy to tell apart.

Today selectTab moves the selection and line views, then gives tab1Label_ and tab2Label_ a text colour: ui::Color::label() for the chosen tab and secondaryLabel() for the other. An embossed look needs a second copy of the text drawn under the first and offset, and Label has no way to do that. So Label needs an optional shadow colour and an offset. When a colour is set, draw() paints the text once at the offset rect and then paints the real text on top. Having no shadow by default keeps every other label unchanged. I'd rather build this into Label than stack a second Label behind each tab, because then the shadow follows the text rect and the shrink-to-fit font for free.

In selectTab I'll loop over both labels so the two stay symmetric. The chosen one gets label() and no shadow (nullopt). The other gets systemBackground() over gray(), and both get offset {-1, -1}. The setters call setNeedsDisplay so switching tabs redraws.

Tests should check that a red shadow leaves red pixels only when it is set, and none below the text for a negative offset. They should also check that after onTab1 and onTab2 the colours, shadow and offset flip between the two labels.